When a header command (purchase, sale, or their returns) is refused because the company holds no lines for some memos, the message tells the user to copy the lines first with the lines command. For a memo whose source has no lines at all, that advice leads nowhere: copying the lines brings nothing in, and the header stays refused. The message should say which of the named memos have no lines in the source either, so the user knows they will never be copied. For returns, it should speak of return lines and a return's header, not a memo's.

Today `copyRows` collects the headers whose memo has no lines in the target. It keeps the first few memo names in `withoutLines` (up to `NamedMemos`, which is 5) and the total in `withoutLinesCount`, then throws `linesMissing`. That function builds one fixed sentence: "Nothing was copied to X: the company holds no lines of memos … in Y. A header is copied only with its memo's lines; copy them first with "Caption"." It never looks at the source. So when a header in the source has no lines there either, the user follows the advice, runs the lines command, and gets the same refusal again.

To tell the two cases apart I query the source. For each named memo I run `source_.exists` on "SELECT 1 FROM <lines table> WHERE tMemo = :m" and collect the memos with no lines into `lacking`, which I pass to `linesMissing`. I check only the named memos, not every refused header. That keeps the extra queries to a handful, and the message names only those memos anyway. Another option was to track this while scanning the rows, but the scan only knows what the target holds, so a small lookup at the end, taken only on the refusal path, is simpler.

In the message, if every refused memo lacks lines in the source (`lacking.size() == count`), the "copy them first" advice would be wrong, so I replace it with a sentence that the source holds no lines of it or them either and that a header without lines is not copied. This comparison can only be true when all refused memos are named, so `count` is at most five. Otherwise I keep the advice and, if any memos lack lines, add a sentence naming the lacking memos, with "memo" or "memos" matching how many there are. The singular and plural choice is needed in several places, so I put it in a small lambda.

Returns need their own wording. When `c.lines` is `db::tables::PurRet` or `db::tables::SaleRet`, the text says "no return lines" and "A return's header is copied only with its lines". The lines of a return belong to the return, so "its memo's lines" reads wrong there.

The header-and-lines test must expect the new sentences. One case is a mixed refusal, where one memo has source lines and one has none: the advice is kept, the lacking memo is named, and the return kinds use the return wording. It should also pin down the case where none of the memos has source lines, so the advice is dropped entirely, and check that a header copies once its lines are in.